Preview jobs give no way to set how many samples are used when irradiance is estimated. The job reader accepts scene, camera, lighting and image settings, and "samples" and "uniformSamples" for image sampling, but irradiance sample counts cannot be tuned per job. Users want to set this in the job JSON as "irradianceSamples", checked against sensible bounds like the other counts, and have it written back out when a job is serialized.

Right now the job reader knows a fixed list of field names in kJobFields, probably so that unknown keys can be rejected. readSettings fills width, height, samples, uniformSamples, labels and format from the object, each falling back to the job's current value. jobJson writes the same set back out in a fixed order. There is no irradiance sample count anywhere in this path. I need to add the name to kJobFields, or a job that uses it will likely be rejected. I also need to parse it in readSettings with the same integer helper, using a lower bound of 1, and emit it in jobJson right after uniformSamples so the output order stays grouped with the other sampling options.

For the upper bound, samples uses reading.maxSamples, but the cost of irradiance sampling scales differently. So I plan a dedicated kMaxIrradianceSamples constant rather than reusing that cap. The default comes from whatever job.irradianceSamples holds, so PreviewJob needs the new member with a default value, and the renderer needs to actually use it. Those parts are elsewhere and still need a look. Tests should check that a missing key keeps the default, that 0 and values above the cap fail with the field name, that a valid value round-trips through jobJson, and that the key is no longer treated as unknown.